The sites list is a tree widget whose rows hold each site only as display text, with the site code in a tag. Every feature that touches it has to rebuild site data from column positions and walk widget items: loading a site, counting checks, picking sites to move, deleting checked sites. I want the list to show a proper collection of site records, so that selection, checkboxes, the check-all header, sorting, moving and deleting all work on those records. Visible behaviour should stay the same, except that clicking the check column's header should never sort the list.

Right now SitesList holds m_list as a QTreeWidget and reads everything back from QTreeWidgetItem text. SiteClick fills the name, URL and description fields from text(2), text(3) and text(4), and takes the code from items::rowCode. CheckBoxChanged loops over every top-level item to count checked boxes. CheckAllToggle sets each item's check state while m_bulkCheck is raised, so the itemChanged handler does not react to each one. m_selectedAtPress is an item pointer, and indexOfTopLevelItem has to confirm it still belongs to the list before it is reselected. All of this depends on column positions and on item lifetimes.

The plan is to turn lvURLs into a QTreeView over form.sitesModel and have SitesList talk to the model. I am adding small helpers: rowCount, selectedRow, selectedSite, selectedSiteCode, selectRow and applySort. The other files can use them instead of each walking the view. selectedRow prefers the current index when its row is selected, and otherwise falls back to the first selected row. I could have kept items::selectedRow-style free functions for views, but the code and sorting state live here, so members are a better fit. SiteClick and GoToSite now read name, url, description and siteCode straight from the SiteRow. The category side still uses f.tree->current(), and I am leaving it alone.

For checkboxes, I connect to the model's checkToggled signal in place of itemChanged. The model should emit that signal only for a user toggle and not during setAllChecked; otherwise CheckAllToggle would set m_checkChanged and repaint the header for nothing. I need to confirm this in the model, because the m_bulkCheck guard goes away. m_selectedAtPress becomes a row number, recorded on viewport press and bounds-checked against rowCount before selectRow restores it. The keyboard path compares current indices instead of current items and requires selectedRow() >= 0.

HeaderClick is simpler if column 1 returns early into CheckAllToggle. Before, a click on the check header still set m_sort.on and re-applied the sort, which served no purpose. The rest stays the same. Re-clicking the current sort key reverses it, and only columns 3 and above get a sort picture. When the key changes, the old key's picture is cleared with img1616::None, except for the rank column and column 0. Header pictures now go through the model's headerData instead of item helpers. applySort calls m_model.sort only when m_sort.on is set.

Other code has to follow. RecordDeleter's deleteSites should take the model's checked rows and delete by a list of codes. Its commonEnd should reset the header picture on the model. SiteMover::pick should use checkedRows and removeSites instead of rebuilding the item list. The test fixture's rowPoint, clickRow and doubleClickRow need to take a QTreeView, and it needs model-based readers for text, code, pictures and check state. frmMain has to own sitesModel and attach it to lvURLs. I still need to check every other place that uses lvURLs as a widget.

Tests should cover the following. Ticking a box on a row other than the selected one leaves the earlier selection in place, and the site fields stay unchanged. Clicking the check header toggles all boxes, flips between AllChecked and NotAllChecked, and leaves the row order alone. Sorting by a text column shows the sort picture and reverses on a second click. Arrow keys load the newly current site. Picking checked sites removes exactly those rows and updates the count. Deleting several checked sites removes them and their passwords.